When the generator fills a template with source data, any text that begins with "=" is written as a formula. Examples are a product name, a remark, an order header or a text field. This corrupts the output or makes it fail to open cleanly. Source text must always land as literal text. Callers also need a way to tell whether a cell already holds a formula. They also need to hide template rows left empty below the data, so that a short item list does not print pages of blank rows.

Today Worksheet::set_value takes any text value longer than one character that starts with "=". It appends an f element holding the rest of the string and returns. No value is stored for that cell. This is deliberate for template-level writes, but every caller filling in item data goes through the same path. So a source string like "=ABC" becomes a formula. Changing set_value itself would break callers that rely on writing formulas this way.

I'll move the body into a private write_value that takes a text_formulas flag. set_value passes true, and a new set_text passes false. That keeps the merge-coverage check and all other handling identical for both. Callers writing source data then route text through set_text and other types through set_value. The header now says an empty text removes the value, so I should check that the existing path already does this. I'll also add has_formula, which looks for an f child on the found cell. A cell that does not exist simply gives false.

For printing I'm adding set_row_hidden. Hiding uses ensure_row and sets hidden="1". Showing only removes the attribute when the row already exists, and does nothing otherwise, so no empty row element gets created. Both paths validate the row via check_cell with column 1, and both mark the sheet dirty except when showing a row that does not exist. Tests should pin down a few cases. set_text("=SUM(A1)") stores text and has_formula stays false. set_value with the same string still yields a formula. A single "=" goes through either path as plain text. Hide then unhide leaves no hidden attribute, and unhiding a missing row is a no-op.